Several source and test files have lines far wider than the project's formatting style allows: long string returns, chained test-data rows, constructor calls and static string constants run well past the width the formatter enforces. Running the formatter over these files produces large unrelated diffs, so every later change picks up formatting noise and reviews become harder to read. I want these files to match the formatter's current output exactly, with no change to behaviour or to any test data. That way a formatting check passes cleanly and future diffs show only real changes.

The XML parsing test builds its inputs with two small helpers. `document` wraps a servers fragment in an ISO-8859-1 declaration and a `Keldro`/`Servers` envelope. `provider` emits one `Server` element with a `ServerName` and a `ServerAddress`. Each helper returns its whole concatenation on a single long line, and several `QTest::newRow` rows in the data function pack both expected lists, or the row name and input, onto one line. Other files have the same problem: static `QStringLiteral` constants, a `QRegularExpression` initializer, `make_unique` and `Alarm` construction calls, and a one-line `init()` slot. The code is correct; it simply does not match what the formatter now produces, probably because the configured width is narrower than the one these files were written to.

I'm reformatting with the tool rather than wrapping by hand. Hand wrapping would drift from the formatter's choices again and leave the check failing, and the goal is that a formatter run on these files becomes a no-op. I also accept the tool's output where it looks odd. In the wizard test it splits short chained string rows one operand per line, and it cuts the padding before the `m_mp3` trailing comment to a single space. Fighting that with hand edits or suppression comments would cost more than it buys.

The main risk is changing data while moving text. The `"T\xe9l\xe9 Mobile"` byte literal and its expected `QStringLiteral("T\u00e9l\u00e9 Mobile")` must stay byte-identical, because that row checks ISO-8859-1 decoding. The long DOCTYPE literal that declares the `x` entity is moved onto its own line inside the `QByteArray(` call but kept whole. The `AT&amp;T` input and the expected `&x;` name must be untouched. Every split in the XML test falls between `+` or `<<` operands or at an argument boundary, so evaluation order and concatenation results are unchanged. The `kTestFailed` literal was already two adjacent pieces, and only its wrapping moves, so its text is the same. Each row name must also stay exactly as written, since QtTest reports failures under those names.

No production logic changes, so no new test is needed. The existing suites should pass with identical row names and results, which shows the reformat did not change behaviour. The real check is running the formatter again over the touched files and seeing it report nothing, plus the project's formatting check if it runs one.